Scanning with a LiteralFilter re-derives what it needs from the tables for every pattern on every call, with scratch buffers each time. That makes scans slower than they need to be. Scans should do only lookups, with results unchanged, for filters over static tables and over literal sets.

Right now each pattern goes through the private helper `holds`, which takes the pattern index, a `seen` vector and a `stack` vector. It probably walks the pattern's structure in `tables_` on each query to decide whether the pattern's literals are present. The work that depends only on the tables is repeated on every scan, and that is the cost. I want to move that work to construction. I'll add a private `Index` type and keep it through a `shared_ptr<const Index>`, like `storage_`, so copies of the filter stay cheap and share the same index. I'm not choosing lazy building on first scan, because that would need mutable state inside a const method.

This means the constructor that takes static `Tables` can no longer be inline. It has to build the index, so it moves out of line. The constructor that builds from literal sets, probably through `Storage`, must build the index too. Edge cases are a pattern count of zero and patterns that share literals. A test should check that scan results match the old behaviour for both kinds of construction, and that a copied filter gives the same answers.